The Alipay tender has several gaps. It signs only with sign_type "RSA" (SHA-1), but new applications get RSA2 keys, often as PKCS#8. Timestamps use the till's local clock, not Beijing time. A "success" answer is accepted without checking that it names our trade number and amount. TRADE_FINISHED and ACQ.TRADE_HAS_SUCCESS are treated as failures that need a new number. Nothing can cancel a trade, and odd answers leave no trace. The shop should choose RSA or RSA2, see a clear reason when its key won't do, and get trustworthy outcomes.

Today AlipaySign wraps the stored key with AlipayKeyPem, which adds the "RSA PRIVATE KEY" header to a one-line key, so a key on one base64 line loads only as PKCS#1. Signing and AlipayVerify both use EVP_sha1, and parameters() always sends sign_type "RSA". That is why an application issued an RSA2 key cannot pay through us. I am adding a sign type to AlipayAccount that defaults to RSA2. The digest comes from it: SHA-256 for RSA2, SHA-1 for RSA. The same choice drives the sign_type name and the verification of the platform's answer.

The key reader changes too. Text beginning "-----BEGIN " goes to PEM_read_bio_PrivateKey, which takes both PKCS#1 and PKCS#8 labels. Otherwise the text is decoded as strict base64 and read with d2i_AutoPrivateKey, and anything that is not RSA is then refused. I would rather let OpenSSL detect the structure than add a second fixed wrapper like AlipayKeyPem, which only guesses one label. RSA2 also needs at least kAlipayRsa2MinimumBits. I am putting that check, and the unreadable case, in AlipayPrivateKeyProblem so the settings screen can show the reason before any payment. AlipaySign throws with the same text, and cancel() turns that throw into a Failed outcome.

The timestamp comes from clock_, which is currently local time. The platform reads it as Beijing time. I am making the default clock UTC and converting with a fixed +8 hour offset, because China has no daylight saving, so a fixed offset is right and needs no time zone data. The test's Fixed() becomes 02:20:30 UTC so the signed text still reads 10:20:30.

A 10000 answer from pay or query is now trusted only if its out_trade_no equals ours and its total_amount, parsed as hv::Money, equals the amount pay() recorded from business_. Parsing avoids false mismatches such as "12.5" against "12.50". On a mismatch I log and return Pending, not Failed, because the money may really have moved. For ACQ.TRADE_HAS_SUCCESS the trade is already paid, so switchToQuery keeps out_trade_no and queryOnce gets the platform's trade number and amount; I take it out of the renumber list. TRADE_FINISHED is paid as well, just past the refund window, so it counts with TRADE_SUCCESS. One thing needs a look: expectedAmount_ is set only in pay(). If query() is ever used alone, I have to check that it sets the amount, or every success there would come back Pending.

cancel() sends alipay.trade.cancel on out_trade_no or trade_no. It retries up to pacing.cancelAttempts times, waiting cancelIntervalMs, while retry_flag is "Y" or the sub_code is ACQ.SYSTEM_ERROR. It gives Success on 10000 without retry, Failed with sub_msg on any other answer without retry, and Pending while a retry is asked. PaymentPacing needs those two fields. Rejected answers go to Pay.txt through AppendPayLog under logFolder, which the constructor now takes. Members matching IsBuyerIdentifier are removed first, using the same helper the WeChat Pay log now uses. The constructor also reduces trust with ServerTrustOnly, so the WeChat Pay client certificate never goes into this client.

Tests should cover every key form: PKCS#1 and PKCS#8, as one base64 line and as PEM. They should check that RSA2 refuses a key below 2048 bits while RSA accepts it, and that RSA2 signatures verify with SHA-256. They also need the Beijing timestamp, a success answer with the wrong trade number or amount coming back Pending, TRADE_HAS_SUCCESS and TRADE_FINISHED ending in Success, cancel's retry and failure paths, and a log line with no buyer members.